Two things are missing from the painter. Only a message box can shade the whole screen behind it: any other dialog that wants that shade is skipped in paint passes whose dirty rectangle lies outside it, so a window behind it that repaints itself, like a ticking clock, shows through unshaded. Also, nothing tells which window is drawing at a given moment, so the check mode cannot attribute what is drawn to a window in its reports. Any window should be able to shade behind itself like a message box, and the window currently painting should be known.

Today PaintTree decides whether to skip a window whose visible part is empty with a local helper, ShadesBeyondItself, which only looks at m_nClassType == CE_TYPE_MESSAGEBOX. A window with no visible part returns early unless it is an effect, or it shades beyond itself and the clip is not empty. That keeps the message box shade painted in every pass. Other dialogs cannot opt in, because the test is a class check hidden in this file.

I am moving the test into the shared internal header so that it also accepts a create flag for shading behind. ApplyShown can then use the same test to invalidate the root instead of only the window when such a window is shown or hidden. The reason text that sat on the local helper belongs next to the early return in PaintTree, where the rule is applied. The early-return condition itself stays as it is.

For attributing drawing, I keep one global pointer, g_paintingWnd, and set it with a small RAII scope that saves the previous value and restores it on exit. I considered setting it once at the top of PaintTree, but children paint between Paint and PaintAfterChildren. If it were set once, a child's drawing would be blamed on the parent, or the parent's after-children pass on the last child. So the scope wraps each routine on its own: PaintOverlay for effect windows, Paint, and PaintAfterChildren when CE_WF_PAINT_AFTER is set. Around the children loop the pointer falls back to whatever was outside, which is null during a normal pass. Saving and restoring, rather than resetting to null, also covers nesting, such as a control that renders a picture it keeps for painting inside another window's Paint, as the header promises. RAII keeps the pointer correct on every exit path from a paint routine, and the break when a child returns a non-zero result runs with no scope open.

This fits a rule I want to keep: painting must not change what the frame shows. The howmuch field judged its answer inside PaintAfterChildren, and that judgement altered the frame just drawn. That judgement moves to its timer, which probably makes its CE_WF_PAINT_AFTER unnecessary, so its creation flags should drop it.

Tests should pin down the following. The painting window is null outside a pass. It equals the window inside its own Paint and inside PaintAfterChildren. During a child's Paint it is the child, and the parent comes back in its PaintAfterChildren. A window with the new flag is still painted in a pass whose dirty rectangle misses it, as long as the clip is not empty. Showing or hiding such a window dirties the whole root, while an ordinary window still dirties only itself.